When a path is given on the command line, the CLI decides on its own whether it is a physical disk, a volume or an image file. It probes the file system and reads sysfs itself, so the node it builds can differ from what the rest of the tool reports for the same device: model, disk number, file-system name, sector size. The CLI should describe a source exactly as the normal disk and volume listing does, treat anything that is not listed as an image file, and still refuse a path it cannot open, with a clear reason.

Right now `Source_Node` opens the path read-only through `Open_Source`, stats it and fills a `TTreeData` by hand. `PerSecBytes` is always 512 and `TotalSpace` comes from the handle's size. `Probe_Fs` runs libblkid and turns its TYPE into our spelling: vfat becomes FAT32 or FAT depending on VERSION, exfat becomes exFAT, ntfs becomes NTFS, any other type keeps libblkid's own name, and it stays RAW only when no type is found. A block device counts as a volume (level 2) if sysfs has a `partition` entry or the probe found a file system. In that case `HddNumber` is the whole disk's major:minor, or "0" when `Get_WholeDisk` finds nothing. Otherwise the device is a physical disk (level 1), and its model is read from sysfs, falling back to the device name. A regular file becomes an image node.

The trouble is that this is a second classifier, separate from the one behind the disk and volume listing. Every rule here (the hardcoded 512, the filesystem-name mapping, how `HddNumber` is formed, the label text) is a guess at what the listing produces. The two sets of rules can drift apart, and then a CLI run records its source differently from a run started from the list. That difference matters wherever results are compared or stored.

My plan is to move the decision into one picker that the CLI calls. It returns whether it succeeded, an error string and the node. `Source_Node` keeps its signature and only passes the result along: on failure it copies the picker's error and returns nullopt, otherwise it returns the node. I considered keeping the blkid probe here and making it match the listing more closely, but that leaves two copies to keep in step. Once the picker owns the work, the blkid include, `Read_Line` and `Probe_Fs` are no longer needed in this file, and the header comment should say that the source is a listed disk or volume, else an image file.

`Text_Width` also leaves this file and the common header. The picker or something near it probably needs display width too, so I will move it where both can reach it. Every caller of `Text_Width`, including `Print_Table`, still needs checking to make sure it picks up the new declaration. Next to `Is_SameDisk` I am adding a thin `Same_Disk` that just forwards to it, so code written against that name compiles without changing what it does.

Some edge cases need care. If a path cannot be opened, the error must still be reported, and its wording now comes from the picker, so any test or script that matches on the old "cannot open … read-only" text needs another look. A block device that the listing does not include now falls through to being treated as an image file, where before it was classified from sysfs. I need to confirm that this is acceptable for odd devices such as loop devices or unlisted partitions. A regular file should still come out as an image node.

The tests should pin down three things. A path that does not exist gives nullopt with a non-empty error. A regular file gives an `HDD_IMAGE` node with the path as its model. For a device the listing knows, the node `Source_Node` returns matches the listing's node field for field. The CLI test file will need the picker's header added to its includes.